When the print preview dialog has no parent widget, opening a preview leaves the application's main window enabled, so the user can interact with it while the preview is being set up. The main window should be disabled during setup whether or not the dialog has a parent. The failure prompt should also use the framework's standard "Command failed." wording instead of its own text.

Right now OnDialogPrintPreview finds the main window only through parentWidget()->window(). A dialog created without a parent gets a null main window, so nothing is disabled while the preview is set up, even though the application still shows a main window that the dialog serves. I'll add a small helper in an anonymous namespace. It uses the parent's window when there is one. Otherwise it scans QApplication::topLevelWidgets() for a visible QMainWindow that is not a qm::print::PreviewFrame. PreviewFrame has to be excluded because an earlier preview frame is probably itself a top-level main-window widget, and disabling it would be wrong. If no candidate matches, the helper returns null, and the existing null checks around setEnabled still hold. The helper needs QApplication included, and QMainWindow has to be reachable through the current includes.

ShowPrompt now takes a Prompt enum instead of free text, so the failed-start path here has to pass Prompt::CommandFailed, which shows the framework's "Command failed." message. The tests switch from reading parentWidget() to an explicit main window pointer. A test should build a parentless dialog next to a visible QMainWindow, start a preview, and check that the main window is disabled while pages are drawn and enabled again afterwards.